The zip reader accepts an archive whose end record claims a central directory larger than the space between the directory's start and that record. It does so as long as a central header signature sits at the stated offset. Such archives should be refused with a severe error. Tests should also pin down two more behaviours: offsets that fit neither reading of the layout are rejected, and bytes placed in front of an archive shift its offsets correctly.

Today `PlaceDirectory` tries the offset from the end record first. If that fails, it tries the spot right before the record that follows the directory, and the gap between the two is taken as prefix bytes. For a non-empty directory, `header_at` only checks that four bytes fit before `directory_end` and that they hold `kCentralHeader`. It never checks that `directory_size` bytes actually fit between that offset and `directory_end`. So a stated size that runs past the end record is accepted whenever the signature happens to match. I want `header_at` to require, for both readings, that the offset is not past `directory_end` and that the full size fits in what remains. The comparison should subtract from `directory_end` rather than add to the offset, so a huge value cannot wrap. Once the size is known to fit, a non-empty directory only needs `directory_size` of at least 4 before the signature is read. The empty case keeps its exact-fit test.

The tests should cover three things. First, an inflated size byte must give `kSevereError`. Second, an archive behind a four-byte stub, with its size one short, must also give `kSevereError`, so that neither placement matches. Third, a ten-byte shebang prefix must still read correctly, with `prefix_bytes` and the first entry's `local_header_offset` both equal to 10.